The float natural-log kernel evaluates its small degree-2 correction polynomial through the generic coefficient-table path. That costs a table and a polynomial frame on the stack below f, s and e. The kernel should compute it directly, and the tests should match.

Today `_Flnc` computes z = s^2 with `_Fpow2`, loads the `_FtblLn` address and calls `_Fpot`, then multiplies by z. `_FtblLn` is a fourteen-byte table emitted at the end of `EmitFloatLogRoutine`. The polynomial is only degree 2, so going through `_Fpot` probably buys nothing. I plan to push z and run Horner's rule inline with the coefficients as immediates. Each step is `_Fmul` then `_Fadd`, and z is popped back to B and pushed again for the next multiply. After that, the final `rjmp _Fmul` still gives R(z) z. The only thing left on the stack is z, so no polynomial frame sits below f, s and e, and `_Flnf` and `_Flnk` keep working unchanged. The inline coefficients have to be the ones the table held; I still need to confirm that.

With the table gone, the `_FtblLn` row in the coefficient-table layout test has to go. The header comment should stop listing the table and name `_Flnf` and `_Flnk` instead. The remaining table rows should still pin their bytes and line layout.